When a player's save and its backup can no longer be used, the game sets them aside and starts a new game once the player says OK. The profile's counters, though, still carry the old story's values, and in the profile file too, so the new story starts with progress it never made. For example, symbols already counted show as found. Once the player agrees, the new story should count from zero. Until the player answers, the counters should stay as they are.

Today, accepting the "save kept aside" box starts a new game but leaves settings.counters at the old values. In the workshop test, those values are 5, 7 and 3, and the rewritten .prf still holds a1="5" and a2="7". The unusable save is moved to .unread and left untouched, which is right. But the counters belong to the lost story, so carrying them into a fresh one is wrong. The reset has to happen on the OK path only, after the answer, not when the damage is found. That way the counters stand while the box is open, and nothing changes if the player never agrees. The foundSymbols list of the earlier story probably has to be cleared with the counters, since the symbols counter reads from it. Otherwise a symbol found before would not count again.

In this test I keep the check that the counters are still 5, 7 and 3 while the box is up. After OK I expect all three counters to be 0. I also expect the saved profile to contain a1="0" a2="0" a3="0" together, which proves the reset reached the file and not just memory. I rename the test to say the counters wait for the answer. A whole-game test elsewhere should show that a symbol found in the old story counts as the first one again.